The test for the report sender's time-out only checks that a fake-backed sender posts with the default and that the value is positive. It does not check that the post really uses the sender's own time-out, or that the sender built on the real transport has a reasonable finite bound. A hang in crash reporting must stay impossible.

Today AlwaysPostsWithAFiniteTimeOut builds a ReportSender with FakeOptions, sends, and checks that the captured last_timeout_ms_ equals ReportSender::kDefaultTimeoutMs and is greater than zero. That last check is weak. It only restates the constant, and it never looks at the sender the reporter actually creates. That sender comes from the one-argument constructor, whose transport is probably the real one, so a regression there would go unnoticed. I want the test to tie the posted value to the sender's own setting by comparing timeout_ms() with last_timeout_ms_. I will keep the default-constant check.

For the real sender I should not send anything. I will only build one from an empty wstring and read timeout_ms(). The check is then that the value is positive and at most five minutes, because a huge value would be finite in name only. This depends on ReportSender exposing a timeout_ms() accessor. If it does not exist yet, it needs adding, and the one-argument constructor has to set the default time-out as well. I will add a short comment above the test stating what it covers.